When the journal beside the settings file is one this program does not write, a command-line run still prints and moves LastNumber, so numbers are used with no record of them anywhere. It should instead refuse before taking any number or producing output. The journal should also record which run each line belongs to and any voided range, so every taken number is accounted for.

Today ForeignJournalIsLeftAlone expects the error about a journal "not one this program writes", but it also expects LastNumber to end at 102. The run goes ahead and consumes numbers that nothing records. The cause is the ordering: the reservation moves LastNumber first, and the journal is written later, if it can be written at all. I want the record written under the same lock, before LastNumber moves. So Reserve and GiveBack take an optional record callback, and anything it raises stops the reservation. A foreign journal, or a full disk, then leaves the number untouched. The GUI can ask the user about printing unrecorded. The command line has nobody to ask, so it should stop.

The journal header gains run, void_first and void_last after the original fourteen columns. Older fourteen-column journals still have to read back. The apostrophe guard in Quoted and Unquoted probably needs a look as well, so that old and new lines both round-trip. The tests should pin down the full new header in the log output. For the foreign journal they should pin down that the file is left byte-for-byte as it was, that no run.pdf is written, and that LastNumber stays at 99.